Recovering from a damaged page journal can go badly wrong. A Page record claims a colour table count, an image size, a pixel format and a row length, and replay trusts all of them. A corrupted count of about four billion entries makes recovery try to reserve gigabytes from a record a few hundred bytes long. A nonsensical size or format is handed on to the code that allocates and looks up pixels. Recovery should reject a colour table no page could have and end the replay there. A page whose pixel shape is impossible should keep its place and record but come back without pixels, and later records should still replay.

Today the Page branch of the replay reads every field with one chain of QDataStream extractions: id, name, size, format, bytesPerLine, colourTable, then the two dots-per-meter values. The colour table goes through Qt's own reader for a QList<QRgb>. That reader probably reserves whatever count it reads before it finds that the data is missing, so four flipped bytes become a huge allocation. After the read, format is cast straight to QImage::Format and bytesPerLine is copied as it is. The only things checked are the stream status, the record, atEnd and whether the name escapes the folder.

For the colour table I want my own reader. It reads the count the same way QDataStream writes a list, refuses anything over 256 before it allocates, and then reads the entries one by one and checks the stream status afterwards. If the count is too large the record does not fit, so the replay returns false and ends. That matches how the other misfits are handled. Checking the size after Qt's reader returns would be too late, because the reservation would already have happened.

The shape is different. The record itself is well formed, so I don't want one impossible shape to throw away everything after it. The page keeps its id and record and gets an empty PixelFile, the same as when its file is gone. The name check still ends the replay because it runs first. The shape test allows only the formats a page uses: Mono at 1 bit, Grayscale8 and Indexed8 at 8, RGB888 at 24, RGBA8888 at 32. Width and height must both be positive. bytesPerLine must equal the row length QImage gives, which is the bit width rounded up to 32 bits and counted in bytes. I do the arithmetic in qint64 so a large width cannot overflow. The total must stay within kMaxImageBytes, which means including the image loader header. I compare rowBytes against kMaxImageBytes / height so the product never has to be formed.

Other edge cases: an empty name with a valid shape still gives an empty path, as before. A zero or negative dimension is rejected by the shape test itself, not left to the allocator. Formats like ARGB32 are refused, and I should check that the page store never writes one, or those pages would lose their pixels on recovery.

Tests should cover both behaviours. One corrupts the colour-table count in an encoded Page payload to all 0xff bytes and asserts the replay stops with the previous state and record count. A parameterised case writes impossible shapes: bad format, zero size, a wrong row length, an oversized image. For each it asserts the page comes back with its label but with an empty path, Format_Invalid and an empty size, that the following Insert still replays, that other pages keep their formats, and that a Page built from those pixels has a null image.